The command-line logger can record meter readings to files, but it cannot expose live readings to a Prometheus scraper. Users want to ask the logger, from the command line, to serve metrics at an address they choose. A malformed address should be rejected as a usage error.

Today parseLogOptions builds its parser from a fixed set of options: output, all, meter, list, duration, wait, split, sync, format and quiet. After parsing, it checks the time values and then the format. Nothing in it lets a user name a metrics endpoint, so LogOptions never carries one and the runner has nothing to serve. I give LogOptions an optional MetricsAddress. I fill it from shared helpers, one that registers the option and one that parses it. The helper probably lives in a shared header because the dialog or other tools may want the same flag with the same spelling and validation. Duplicating the option locally would let the two drift apart.

The parse result comes with an error string. I return usage(...) when that string is non-empty, the same way timeError is handled, so a bad address fails before the run starts. When the flag is absent, the optional stays empty and the run is unchanged. The runner then starts the server only when an address is set. Tests should cover three cases: no flag leaves metrics unset, a valid address is stored, and an invalid one yields a usage error.